Feed items lose indicators that are not rule references. Today a page's references are read from its whole rule text, so a value in a "key: value" line or in prose outside any published rule can be dropped. Only values standing in the references of rules actually found on the page should be left out; other values must remain stored indicators.

Right now prepare_feed_item takes the page's extractor::ArticleBody, uses its text as the article text, and calls ioc::find_rule_references on rule_text. That scan knows nothing about where the rules are, so provenance_spans over the whole text can treat lines outside any rule as references. find_rule_references is changing to take the rule spans, sorted and non-overlapping, and to return nothing when there are none. prepare_feed_item has no rule finder, and finding rules again here would repeat work the item's analysis probably already does. So I want the caller to pass the article text and a ready ioc::RuleReferences, which prepare_feed_item moves into item.references. I keep the rule that references are kept even for an item stored already, because one deleted before the write is stored new.

The header no longer needs the extractor include. Callers must change too, including the test helper, which passes the plain text and empty references. The test should build references from the text plus rule text and check that the prepared indicators match, and that a known item with full content skips the scan.